When the force-update window is shown modally, pressing cancel or close after a finished update makes the caller see 0 instead of 1. The main window's auto-close of the upgrade window has the same problem. Separately, the factory-reset tip should appear whenever that step starts.

In CForceUpdateWnd::notify, cancel_btn and closebtn call end_modal(done_ ? 1 : 0) and then close() right after. CMainWnd::CloseUpgradeWindow does the same with end_modal(1). While a modal loop is running, the loop's owner probably hides the window itself. Calling close() on top of that seems to make the loop answer 0, which throws away the result just set. So I keep the end_modal call and call close() only when in_modal() is false. Dropping close() altogether would leave non-modal instances open. I also put a short comment at both call sites explaining the guard.

The tip text ${update_factory} is set today only in ContinueAfterReconnect, just before it moves to step 3. Any other path into step 3 would show a stale tip. I move set_tips into run_step's step_ == 3 branch, right before start_factory_reset, so every entry into the factory reset shows it. Tests should check that the modal result is 1 after a completed update, and 0 on cancel when done_ is false. They should also check that the window still closes when it is not modal, and that the tip is set on every path into step 3.